The range routines WidenMinMax and CopyFloatsWidenMinMax are tested on long arrays, but not with a value sitting exactly on the edges of the rule for what counts. Those edges are 1e15 and 1e-30 and the floats just past them, plus denormals, infinities and NaN. These values are also not placed at every kind of position in a long array: the start, the middle, the end of the bulk work and the leftover tail. A slip at any of these boundaries would go unnoticed. I want a test that holds both routines to the plain one-value-at-a-time rule for each such value at each such place.

The existing long-array test checks that both routines keep the rule and the order of values in a mixed array, and that the copy is exact. It does not pin down the boundaries of the rule itself. Here a value counts when its magnitude is zero or lies between 1e-30 and 1e15, both inclusive. The routines probably work through long arrays several values at a time and then finish a short tail one by one. That gives two code paths, each of which can get an inclusive or exclusive comparison wrong, mishandle NaN, or drop a value at a step boundary. So I want each edge value tried at index 0, at a middle index (77), at 255 near the end of the bulk steps, and at 258, the last element of a 259-long array, which falls in the tail.

The edge set covers both sides of each boundary: 1e15 and the next float above it, -1e15, 1e-30 and the next float below it, -1e-30, denorm_min, both infinities, NaN, 1e20 and -1e-35. Rather than writing out the expected min and max by hand for every case, I compute them in the test with a straightforward scalar loop over the same array, applying the rule literally. The filler values lie on the opposite side of zero from the edge value, with magnitudes between 1.0 and 2.0. A value that is wrongly kept therefore visibly widens the range instead of hiding inside it.

Both routines start from the sentinels 1e30 and -1e30 and must end with exactly the scalar result. The copy's contents are already checked by memcmp in the existing test, so here I only compare the copy's min and max. The failure message names the edge value and its index. The scalar loop uses std::min and std::max, so the test file needs the <algorithm> include.